Clearing the sheet, loading a workbook and running a compute each make a view redraw many times, once for the emptying, once for the header and once for each cell written. These should each end in a single redraw of the whole sheet, including when a compute stops or throws partway.

Right now ClearSheet calls sheet.clear() and then WriteSheetHeader, so observers get a notice from the clear and more for each header cell. LoadWorkbook fills the grid through SheetFromWorksheet cell by cell, and SheetCells writes rows and totals one at a time during a compute. A view redraws for every one of these. The grid already has CellGrid::UpdateBatch, so I scope one around each whole operation instead of changing each writer. In SheetCells I keep the batch as a member, so the single notice fires when the object is destroyed. That happens on a normal return, on an early stop and during exception unwinding, and whatever was already written still gets announced.

The tests should check that clearing gives exactly one Layout change and that loading gives exactly one Layout change, which covers the clear, the inserted fourth row and every text. They should also check that updating() is false afterwards. For a compute that leaves the body unchanged, I still need to confirm that the batch sends no notice at all.